The chart's context menu and save dialogs show fixed Russian texts, so English users never see them in English. The menu entries, dialog captions, file filters and default file name should follow the program's chosen language. The chart tests must keep passing.

Today ChartMenu keeps its entry texts as static const QString members built with QStringLiteral in Russian. The file filters and the default file name "график" are built the same way. Nothing passes them through translation, so an English catalogue cannot reach them. I am turning them into QT_TRANSLATE_NOOP("Chart", …) const char* markers so lupdate can collect them. Each is shown through chartText() wherever it becomes visible: in the menu entry lambda, the filter list, the selected-filter comparison, and the default file name. I am not calling tr() on each QString. Only the source strings can be static constants, and the translation has to be looked up when the text is shown, after the language is chosen. Dialog captions come from the entry text with its trailing ellipsis chopped off, through captionOf(), so the translated entries should probably keep that last ellipsis character too.

The chart result tests compare action texts against ChartMenu::kUndoZoom and kSaveData. These are now UTF-8 char pointers, not QStrings, so each expected value needs QString::fromUtf8. QCOMPARE cannot compare a QString with a const char* directly. That expected value is the untranslated Russian, so those checks still assume the tests run with the Russian texts, presumably the default with no catalogue loaded. That is worth keeping in mind. The new language test should pin down the language choice and that the English catalogue is complete.